The sources are formatted inconsistently. Some short constructors wrap the base-class initializer onto its own line, and nearby code uses a different style. Everything should match the project's formatter output so that later reviews show only real changes, not whitespace churn.

In this file, the SessionStrip and SessionNotice constructors put the ": QWidget(parent)" and ": QFrame(parent)" initializers on a second line. Across the codebase the same pattern shows up in TWBitBtn, TWButton, TWSpeedButton, TEditNew, TFrame_InfoCzynszTabela and TForm_Gen_Ex. There are also call arguments wrapped well short of the width other lines use, two spaces before trailing comments, empty inline bodies written "{}", and an include sorted out of order. These look like artifacts of an older or missing formatting configuration. I'm not hand-tuning each spot. I'm reformatting the whole tree in one pass, so each file matches what the formatter produces and re-running it gives no diff.

The edit here only joins each initializer onto the constructor's signature line. The constructor bodies stay the same, including setObjectName and setFixedHeight, so behaviour can't change. The other files get the same purely cosmetic treatment. Brace-initializer lists may be realigned and case labels collapsed onto one line. I need to confirm that no token changes anywhere. A normal build plus the existing GUI tests passing unchanged is the right check, and a formatter dry-run in CI would keep it from drifting back.